The decompressor keeps its state in one process-wide global. This forces every caller, including the extraction driver and tests, to share a single decoder. Comment decoding also borrows that decoder's tables. I want decoding state owned per instance so independent decoders can coexist. The driver should still let callers choose how the window is allocated and report the window it holds.

Right now `Decoder` is a global `Decompressor`. The free functions `AllocateWindow`, `FreeWindow`, `BeginEntry`, `DecodeChunk` and `ResetDecompressor` all act on it. `WindowAllocator` lives next to them, defaulting to `AllocateZeroed`. `DecodeComment` reuses `Decoder.bits`, `mainTable` and `mainLengths`, so decoding a comment trashes whatever entry state is live. I'll make these member functions, give `AllocateWindow` an allocator parameter where null means `AllocateZeroed`, and give `DecodeComment` its own local `BitInput` and table buffers.

The driver then owns a private `Decompressor`. The allocator override has to move to the driver's header as `WindowAllocator`, defaulting to nullptr. That header needs the decompressor include for `WindowAllocFn`. Tests that read `Decoder.exponent` can't reach the private instance any more, so I'll expose `ExtractWindowExponent()`. The short-memory test should still see 0 after extraction, since `ExtractPackage` frees the window. The benchmark-style helper can build its own local decoder.